When the ACPI interpreter's other threads print while a command runs, their output can land between the prompt "- " and the echoed command text, or on the prompt's own line before the echo. The output reader expects every command to appear as a line starting with "- ". When the echo is split or prefixed like this, it misses the command boundary, so answers get attached to the wrong query or lost. The reader should recognise each command we sent, in order, even when interleaved thread output breaks up the prompt line, so the answers are reliable.

Right now readInterpreterOutput walks the output lines and treats any line starting with "- " as the start of a new command. It takes the rest of that line as the command text, calls finishCommand on the previous one, and for "Evaluate " commands sets pendingPath. Because the test is only on the prefix, two things go wrong when another thread's messages interleave. A line like "<thread noise>- Evaluate \_SB.X" is not seen as an echo at all. A thread message that happens to start with "- " could be taken for a command. Either way the answer shifts to the wrong key.

The reader does not need to guess, because askInterpreter already has the script it fed to the interpreter. I'll pass the script into readInterpreterOutput, split it into lines, and match the echoes in order with a cursor. A line counts as the echo of the next expected command if it equals the command, if it is "- " followed by the command, or if it ends with the command and the part before it contains "- ", which covers noise in front of the prompt. Anything that doesn't match the next expected command is left as ordinary output. When the script is empty I keep the old prefix behaviour, so callers with no script still work. Matching in order, and only against the next command, is stricter than looking up any script line, and it can't jump ahead on a repeated command.

The declaration in the header needs the new parameter, and its comment should say it reads the output to `script`. askInterpreter passes its script. Existing tests that call readInterpreterOutput directly have to pass a script too. A test should cover an echo split by thread output, a prefixed prompt line, and a stray "- " line that isn't the next command, and check that answers land under the right keys.